Several places in the code carry their own private routine for writing a code point out as UTF-8, such as the UTF-16 document decoder. They should all share one encoder from the common text helpers, so fixes land in one place. The HTTP client tests should also stop testing URL resolution, which is not client behaviour.

Right now the UTF-16 decoder has its own PutUtf8 in an anonymous namespace, branching on 0x80, 0x800 and 0x10000. The platform text header already offers Cp1252 conversions and case folding, but it has no UTF-8 appender, so this copy and probably others like it exist. I'll declare one appender there, taking a char32_t, and have DecodeUtf16Document call korale::AppendUtf8 after including "platform/platform.h". The decoder already turns lone surrogates into 0xFFFD before encoding, so that behaviour stays the same. Whether the shared routine treats values above the Unicode range the same way as the old helper's final branch still needs a look. Other private copies of the encoder should be hunted down and switched over too.

Separately, the HTTP client test file includes "net/url.h" only for ResolvingLocations, which checks parlume::ResolveUrl on its own: query-only, protocol-relative, fragment and relative-file locations. Those cases belong with the URL code's tests, so I'll drop the test and the include here. I still need to confirm the same cases are covered there. The redirect tests that really exercise the client remain. For the encoder, a test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000.